The command-line converter can only turn each input file into its own output. Users who want several clips made into one video have to convert them one by one and then join them with some other tool. The converter should offer a `--join` option for `--convert`. With it, all the given files become a single output, in the order given and named after the first file. The usual no-overwrite naming still applies, and clips of other sizes, frame rates or sound are fitted to the output. If any file cannot be added, nothing is joined and the run reports why.

Today ConvertCommand builds a queue of clips from the files given. It reads the keep-ratio switch through ReadConvertArguments, builds a RunTarget from the output folder, the profile's extension and format, and keepRatio, then starts the queue and waits in a QEventLoop for runFinished. Every clip produces its own output. There is no way to ask for one combined file, so the argument reader needs a new flag and the usage text needs to describe it. That text also has to say that mismatched clips are fitted and that nothing is joined when one file is refused.

The engine side can probably already take a list of inputs to concatenate. I would rather reuse the existing queue than build a second run path. I can turn a join into a run of the first clip alone and give the queue a join list, so progress, naming after the first file and the never-overwrite rule all come from the one-clip path. The list is written into the snapshots folder as join.txt by a WriteJoinList helper in a new joinlist header. That helper also reports the total length in seconds, so the run percentage can still be worked out for one long output. After the list is written, I call queue.setJoin with the list and that total, then drop every row but the first from clips. ConversionQueue then needs a setJoin method, and the engine binding probably has to pass the list to the engine. Both of those still need a look.

Edge cases decide the conditions. If the run is already interrupted, or there are no clips, the join setup must be skipped. If any file was refused while the queue was being built, joining the rest would quietly produce a short video. So I print "nothing joined, as a file could not be added" and mark the run interrupted rather than joining a partial set. If the list cannot be written, I print an error and interrupt, and queue.start is then never reached. A single file with --join should still work, as a one-entry list. Without --join the behaviour stays as it is.

Tests should pin down several things. --join is parsed anywhere before the files, and a file literally named --join after the files-only marker is still taken as a file. A join of several inputs gives exactly one output, named after the first and numbered if that name is taken. One refused file means no output is made and the stated message is printed. The join list keeps the order the files were given in.